Polish capitals with accents (Ą, Ę, Ś, Ź, Ż, Ć, Ń, Ó, Ł) get their accents clipped at the top of list cells and labels. The cause is that Tahoma from fonts-wine is laid out with a line ascent that is too small. Text should sit where Windows places it at 11 px, with the capitals 3 px below the top and the accents drawn whole. This matters because the list and dialogs show Polish names.

Today installFonts registers tahoma.ttf and tahomabd.ttf straight from the wine fonts directory. These files have the USE_TYPO_METRICS bit set and carry EBLC bitmap strikes, and Qt prefers the strikes' line metrics. At 11 px that gives an ascent of 9 instead of Tahoma's 11, so a capital's accent rises past the top edge of a table cell or label and gets cut. Substituting another font would change glyph shapes and widths. I would rather load the file data, rename the EBLC tag so it is skipped as an unknown table, and clear the typo-metrics bit, so Qt falls back to the Windows ascent and descent. The outlines stay as they are. For the bold file, I also clear the bold flags and set the weight to 600, so FreeType emboldens the regular outlines, which carry bold widths. ms_sans_serif.ttf keeps loading as before.

The test opens the record list and Opcje, puts plain capitals and then accented ones into cell (4,2) and into Opcje->Label1, and uses a new helper, wierszezatramentem, to find the rows that hold ink. Plain capitals should start at row 3. Accented ones should ink rows 0, 1 and then 3, which shows the accent is drawn whole inside the widget.